The test suites reach straight into ZelvorMain's public data members. They poke PersDropList, assign AktuellesErfassungsJahr, SplashWaitMs, GesamtVerbandID, AktuellerBenutzer and CookieHeader, and read them back. This ties every test to the window's internal layout. It blocks tidying ZelvorMain so that its state lives behind accessors and the login/session data lives together. The tests, including the SAktivitaeten page test, should drive the main window only through its proper interface: the club selector, the capture year, the splash wait and the session. Their behaviour and assertions should stay exactly as they are.

Right now the SAktivitaeten page test sets up its window by writing fields directly. It sets SplashWaitMs to zero. It fills PersDropList with clubs 3 and 4 and selects index 0. It assigns AktuellesErfassungsJahr (2026 in init before calling LoadSAktiv, then 2025, 2027 and 2026 in activitiesPerYearAndClub before calling VereinsdatenLaden). In the dialog check inside answer(), it compares the dialog's VereinID and Jahr against PersDropList->GetKey() and AktuellesErfassungsJahr. All of this assumes ZelvorMain keeps those members public.

ZelvorMain is being reshaped so these become private state. The year, the splash delay and the Gesamtverband ID get setters and getters. The club drop list is reached through VereinAuswahl(), which returns a reference. The user name and cookie header move into a Sitzung() object. The test suites are the main outside users of those fields, so every one has to move at once, or the build breaks. The census, Bestand, BeDat, member-page, club-page and XML-import tests all get the same treatment. I'm choosing accessors over making the test classes friends, because friends would keep the coupling and only hide it. VereinAuswahl() returning a reference also keeps the chained Add(3,"TSV").Add(4,"SV") calls readable, where a copied object would not.

One thing to watch is that the setters have to behave exactly like the old plain assignments. SetAktuellesErfassungsJahr must not reload pages or fire signals on its own. activitiesPerYearAndClub calls VereinsdatenLaden explicitly after each year change and expects the grid contents only after that call. If a setter started doing side effects, the row expectations such as "9002:Kegeln" could shift. The same goes for SetSplashWaitMs(0): it has to keep the startup free of waiting. In answer(), the lambda compares against the getter's value and the selector's current key, so the reads must reflect what was last set.

No test expectations change. The grid rows, the SAktivitaetListe rows and the dialog's VereinID/Jahr checks stay as they are. They already pin down that the selected club and year flow through to the page and the choice dialog. That is the test, as long as it still passes unchanged through the new interface. I'll probably also need to check that production code outside the tests no longer touches the old members directly.